The progress timestamp in the pump's staging step is handled awkwardly. It is compared before and after the take, and the code has a try/catch only so the stamp also happens when the take throws. I want the timestamp to reflect each item actually staged, with simpler code and the same stall-detection behaviour.

Right now `stage` records `run.stagedCount` before calling `raw.takeDone`. Afterwards it compares the count and, if it changed, sets `run.ctx.lastProgressTime` to `wallClockSeconds()`. Because `takeDone` can throw partway through, the same comparison is repeated in a catch block that rethrows. So items staged before an exception still count as progress. The result is duplicated logic plus a try/catch that exists only for bookkeeping.

The stager callback already runs exactly once per item it accepts, right after incrementing `stagedCount`. If I stamp the time there, progress is recorded at the moment each item is staged. That naturally covers the partial-then-throw case without any exception handling. The guard on `isRunning` and `stagedCount < kMaxStagedItems` can collapse into one condition around the call.

The cost is one clock read per staged item instead of one per batch. The item count is capped by `kMaxStagedItems`, so that seems fine. There is one subtle difference. The callback stamps even when it then returns false because the concatenated size exceeds `FrameCutter::kMaxBufferSize`. The item has already been staged at that point, so counting it as progress is correct.

A test should cover three things. Staging N items updates `lastProgressTime`. Staging none leaves it untouched. A `takeDone` that throws after staging some items still advances the timestamp.